The test-document generator keeps its own loop for writing a whole buffer, and that loop gives up if a write is interrupted by a signal. Other parts of the project retry in that case. The generator should write data the same way the rest of the code does, so a stray signal does not abort a run.

The generator writes each chunk through a local WriteAll in its anonymous namespace. That function treats any write result of zero or less as failure. So an EINTR ends the run with perror("write") and exit code 1, even though nothing is really wrong. Other parts of the project, such as the work-file writer, the picture folder, the profile file and the docx helpers, each had their own version of the same loop. Those versions do retry on EINTR. Rather than patch one more copy, I'll point this call at the shared platform::WriteAll, include its header, and delete the local function. That way every caller gets the same resume and retry behavior.

The call passes chunk.data(), a uint8_t pointer, and a length. This should still fit the shared signature, because the docx wrapper and the profile code call it with other pointer types; that still needs a check. The perror after a failure depends on errno still holding the value from the failed write, so the shared helper needs to leave errno alone. A test should pin two things. First, the generated file is byte-identical to what the tool produced before. Second, a write interrupted by a signal is resumed rather than reported as an error.